Installing over an existing copy of the product removes the old installation through its uninstaller before the new setup file has even been read. If the setup file is unusable, the package digest is wrong, the disk is short of room, or extraction or writing the uninstaller fails, the user ends up with no working product at all. A failure after shortcuts or other steps is only partly taken back, and a run that is killed leaves a half-made installation. An upgrade should leave the earlier installation exactly as it was unless the new one is completely in place.

Today RunInstall does things in an order that cannot be undone. It calls FindEarlierInstallation and, if the uninstall string points at an existing file, runs RunUninstall and sets state.operation to 3. Only then does it read the setup image, check the digest and plan the extraction. Each of those checks returns through Failed, which removes only the folders this run created. The earlier product is already gone by then. Later failures are handled one at a time. A failed extraction calls RollBackExtraction on the manifest. A failed WriteUninstaller removes the shortcuts and rolls back the extraction. The first-install commands and RegisterProduct have no undo at all.

The cause is that removal of the old installation is mixed into the sequence as a step that cannot be reversed, and the undo logic is written by hand for each step. I want every check that changes nothing on the machine (reading the image, the digest, the extraction plan) to run before any change. After that, every change should be journaled so that one rollback can take back all of it, including putting the earlier installation back. So the uninstaller call moves out. The earlier installation is found after planning and is only set aside. Its files and links go into the run's folder, and its uninstaller and uninstall entry stay until new ones are written.

Patching the existing per-step rollbacks is the obvious alternative, but it would grow a different cleanup path at every failure point and still could not recover a killed run. Instead I split the tail into steps that share one InstallContext: begin run, set aside earlier (only when there is an uninstaller), extract, shortcuts, uninstaller, first run, register. RunSteps runs them. If the result is not ok, I call journal.RollBack() and report result.code through Failed. On success, journal.Commit takes the earlier installation's folders plus its root, and these are removed only if they are empty. A RunLock guards against a concurrent setup, but as written a failed TryAcquire only logs. The progress and status updates that were inline (10, 60, 70, 75, 95) have to move into the steps. Whether state.operation still gets set for a replacing run needs a look in the new step code.

There are edge cases. Keeping the old installation means the new one needs its full room beside it, which PlanExtraction's space figure must account for; I note that at the plan. Some earlier files may not be movable, and these come back as earlierLeftovers. After success each one is deleted, unless the new package wrote the same path again: I compare against plan.targets without regard to case, so a freshly written file is never deleted. If DeleteFileW fails and the file still exists, it is scheduled with DeleteAtRestart.

Other code follows from this. The uninstall side needs EndProductHolders to also end the product's programs that run from the moved-aside location, so that a set-aside copy cannot keep holding files. ReadBackSettings and ManifestShortcutNames become usable outside their file for the steps. FolderIsNewOrEmpty and RunFirstInstallCommands leave this file for the steps. Shared utilities move from app/ and install/ into base/, so the include lists change to match.

Tests should pin down several cases. With an earlier installation present, a corrupt digest or an unusable setup file must leave it and its uninstall entry untouched. A failure injected during extraction, shortcuts or uninstaller writing must restore the earlier files, links and entry and remove the new ones. A successful upgrade must delete leftovers that were not rewritten and keep the ones that were. The earlier folders must be removed only when empty. A fresh install with no earlier copy must still go through the same steps and end registered.